Persian text in labels and read-only boxes does not always sit on the side we ask for. Each form picks its own alignment flags, so the same request can end up flush left or flush right depending on the text. The soil-texture box on the site page should show its value against its right edge, like the other forms.

Right now the sunken QLabel for soil texture, edtBaftKhak, gets AlignRight | AlignVCenter | AlignAbsolute written by hand, and then its layout direction is set to LeftToRight. Other places in the project do the same thing differently. Some add AlignAbsolute and some leave it out. The crop-selection result form even carries a comment saying a label takes its text's direction from the first Persian letter and turns "right" into left. Because every call site chooses its own flags, a fix made in one spot does not reach the others.

I want one shared rule in persian/widgets, reached through AlignText. Here I include TextAlignment.h and pass the plain AlignRight | AlignVCenter request. The other forms, TnmEdit, TnmLabel and the help index move to the same call, so each stops handling AlignAbsolute on its own. One thing needs care: this box's LeftToRight layout direction is still set after the alignment call. I need to check whether the helper reads the widget's direction when it is called, because then the order would matter. A test should confirm that the soil-texture value, with Persian text in it, stays flush right both here and on the pattern form's location page.